The UI status strings in the query modules are written in several ways. The keyword-index code uses QStringLiteral. Other files use a local uiText helper or a hand-rolled u() wrapper around QString::fromUtf8. A few use plain QStringLiteral with ASCII. Readers have to check which convention each file follows, and the helpers add indirection for no gain. The wanted outcome is one modern, compile-time way of writing Qt string literals everywhere, including the Chinese status messages. The user-visible text must stay exactly as it is now.

In this file, queryKeywordIndexes, saveKeywordIndexes and loadKeywordIndexes report progress and failures through view.setStatus. Each message is wrapped in QStringLiteral and is a Chinese literal such as "查询百度指数中......" or "列表框图片组为空！". That works, but it is not how I want the project to spell literals from now on. In the main window, the same job is done by a u() helper built on QString::fromUtf8. The site-management code uses uiText from registry_text.h. Three spellings of one idea is the problem.

I am settling on Qt's own string-literal operator, u"..."_s from Qt::StringLiterals. Like QStringLiteral it builds the QString from static data at compile time. It is shorter, it reads the same for ASCII and CJK text, and it is the form current Qt recommends. I prefer it to standardising on QStringLiteral because the helpers elsewhere would still need replacing, and the literal operator removes that whole layer. I put the using-directive inside namespace zv, just above the anonymous namespace, so the suffix is visible in every function of the file without leaking into headers.

The main risk is the text itself. Every character, including full-width punctuation like "！" and the six dots in "......", has to carry over byte for byte. That matters most in the ranking code, where the statusText() result is compared against u"保存当天排名成功！"_s, so a mismatch there would change behaviour. The source is still compiled as UTF-8, so a u"" literal decodes the same way fromUtf8 did. The SQL strings passed to openRecordset and executeSql are not QStrings and stay as they are.

The same conversion has to happen in the rank search, site overview, site management and main-window files. In site management, the uiText include goes away, and I am also moving addSite onto a BusyScope. A test only needs to confirm that the status text after each path, for example an empty site selection or an empty picture list, equals the expected Chinese string exactly.